The desktop host's plugin registry publishes object storage, desktop services and the OAuth window, but nothing under the printing service name. Plugins that want to print PDFs therefore get nothing back. The host should provide a working printing service, with a Qt print preview, wherever a QApplication exists.

Today the registration test looks up services::kPrinting as a void service and expects null, which pins down that the host registers nothing for printing. The other embedded services have concrete local implementations placed in AppServices. Printing is the one gap. I'm adding a Qt Print Support implementation of platform::Printing. It shows a window-modal preview over a printer named after the job, with pages that come from the PDF bytes the layout callback returns, rendered through Qt PDF. It needs a QApplication and runs on the UI thread only.

AppServices gets a shared_ptr<platform::Printing> member, documented as null where nothing can print, matching how oauthWindow is handled. The plugin registrations then probably publish it under kPrinting when it is non-null, and the construction site that wires up the Qt services needs a look so it builds the printer. The test should switch to the typed lookup through platform::Printing and assert it is non-null alongside the other services.